Every tab of the overall evaluation reads all invoice and cash sale positions, with their heads, from the database again. In a large shop that is about a million rows per tab, so moving between tabs, or computing the same tab for another period, is slow. The rows read for one tab should be kept and reused by the next. The results must stay exact, though. Anything booked before OK is pressed, here or at another workstation, has to appear in the figures and in the progress count of the tab being computed, including a tab computed earlier and now computed again.

Today every overall tab goes to SQL on its own. The evaluation store reads the positions of both kinds, matches each one to its head by BelegNr, and for the product groups also to its article. It does the matching in memory with a per-table key index. When the tab finishes, all of that is thrown away. The progress maximum comes from CountRowsUntilFailure, which runs SELECT COUNT(*) on each table. So a second tab repeats the full read and the full counts.

I plan to move the positions read into its own store that keeps the rows in a compact form and hands them to every tab. The hard part is knowing when the kept rows are stale. Clearing the store whenever this program saves a document would look easy, but it misses bookings from another workstation, a restore into the open database, and any write that does not go through the document stores. So the store first takes the database's contents mark. That mark moves with every commit from any connection, and when a connection is opened anew, and stays put otherwise. If it differs from the mark taken at the last read, the tables are read again. CountRowsUntilFailure uses the kept row count of a sales table only while the mark is unchanged, and runs COUNT(*) otherwise. That keeps the progress maximum consistent with what the tab actually reads. If the mark cannot be read, for example on a busy database, the count fails rather than guessing.

This test file has to prove the behaviour from the user's side. The fixture's Document helper books through the same stores the document window uses, but it is a member of YearTableSumsTest. The worker process runs as a plain TEST and has no fixture. I am turning the helper into a free function, BookDocument, and the fixture's Document will just forward to it. It also needs the partner and address as parameters, defaulting to K1 and Meier, so the other workstation can book for a second customer, K2 Huber.

The worker test, SaleBookedElsewhere.Worker, skips unless it runs as a worker. When it does, it opens the shared database file, books an invoice of three A1 at 2.00, prints "done" only if nothing failed, and closes connection 0. Because it is a separate process, its write is a commit from another connection. A cache that only watched its own saves would miss it.

The main test books an invoice and a cash sale, then computes the article tab and the customer tab, which warms the kept rows. The progress maximum is 4, for two heads and two positions. Then the worker books its invoice. The customer tab must show K2 as a second row, and the maximum must rise to 6. The article tab, computed again, must show 6 pieces and 17.30 turnover, and the product group tab must agree. Next a document is booked on this workstation. The user tab must include it, the article tab must show 7 pieces, and the maximum must be 8.

Between these cases the test covers a commit from another workstation, a commit of its own, a new tab after a change, and a tab computed before and now computed again. It also checks the progress count, which comes from a different code path than the figures. Every step sets the period and presses OK the way a user would, so it catches a kept read that leaks into the figures or into the count after a commit.